The test helpers for producing MP3 files are copied in several places: the batch-job support, the playback support, the encoded-file test and the file-list test. Each has its own encoder loop and its own PCM-format builder. Please gather them into one shared set so every test builds MP3s the same way.

Today this header declares pcmFormat, makeMp3 and makeToneMp3 for the batch-job tests. The playback support has its own playFormat and a writeMp3 whose body is the same chunk-and-pad encoder loop. The encoded-file fixture writes that loop out a third time inline. The file-list test builds a single 72-byte 8 kHz mono frame with its own encoder loop, which drops the trailing partial chunk instead of padding it. I am moving the format builder, both MP3 makers and the tiny-frame writer into a separate helper pair that no longer depends on batch jobs. This header will include it, so the existing callers of pcmFormat and makeMp3 keep compiling without edits.

The playback support will also include it. Any remaining callers of playFormat or writeMp3 probably need to switch to pcmFormat and makeMp3; I still need to check them. The file-list frame now goes through makeMp3, so the last chunk gets padded. The frame is still sliced at offset 72*4, so it should still be a real frame. As a check, writeTinyMp3 returns false unless the frame is 72 bytes and starts with 0xFF. The existing file-list and encoded-file tests should pass unchanged.